The fast shift first precomputes coefficients for a set of points with ALMGRZD, then applies them with ALMSHZ. Nothing today shows that this gives exactly what a plain point-by-point shift gives. The existing checks compare results only to within a tolerance, so a reordered sum or a dropped term that changes the last bit goes unnoticed. I want a regression check that the two agree bit for bit. It should cover orders 1 to 20, point counts up to the table's capacity, source and result orders that differ, every kind of selection, and positive, negative and zero distances.

Right now the Bessel factors, (2L+1) j_L(s_k D) with a sign flip for odd L when s_k D is negative, are computed by fill_bessel_table. It sits in the anonymous namespace and writes only into the file-static bessel[L][k] table. ALMGRZD calls it with min(LM1 + LM2, max_shift_order) and then builds COESHZ from that table. For low orders it uses an upward recurrence. For higher orders with x >= 1 it uses a downward recurrence, and below 1 it uses BESSPH's series. Nothing outside that file can get at those exact values.

A bit-exact comparison only means something if both sides start from identical Bessel factors. If a reference evaluated j_L by its own route, say BESSPH for every order, the last-bit differences would come from the special function. They would not come from how the coefficients are filled and applied, and that is the part I want to pin. A tolerance comparison, like the existing agreement checks, would let exactly the reordering bugs I care about slip through. So I am moving the computation out of the anonymous namespace as shift_bessel_factors. It writes into a caller-supplied buffer using the same layout, B[L * max_s_points + k]. ALMGRZD then passes bessel[0] and keeps its behaviour unchanged. A reference can fill its own buffer the same way. The literal reference in the new header probably calls this, but I still need to check that it sums in the order the plain point-by-point shift intends, not in the fast path's order.

The cases need to reach the edges. LM1 of 0 and LM2 of 0 each collapse one side. A point count of 256 is the most the table holds. Distance 0 makes every j_L with L > 0 vanish. Negative distances exercise the parity sign. Flags follow the agreement test's scheme. Flag 0 selects everything. Flag 1 selects every third entry. Flag 2 selects at random from a fixed mt19937 seed. Flag 3 selects everything but passes a span cut to INDXLM(lm1, lm1), which checks that a short selection is handled. I also pair a source order of 20 with a result of 9, and 6 with 14, so that mismatched orders are covered in both directions.

The test should assert that ALMGRZD reports no overflow (iover 0) before comparing anything. Otherwise an overflowed plan could make the comparison pass for no good reason. Then it runs ALMSHZ on amplitudes from random points and runs the literal shift on the same input. It expects the first-bit-difference report to be empty, and the failure message should include lm1, lm2 and ns so a failing case is easy to identify.